The map tests have two gaps for zip archives. The .pk3 test skips itself whenever zip archives cannot be opened. The real-data test searches the configured real-data directory for any .pk3 and skips if it finds none or cannot open one. Now that .pk3, .pkz, .dpk and .zip archives open like PACK files, those hedges only hide failures. The synthetic .pk3 test should always run. The real-data test should check one known real archive, OpenArena's community-map volume (openarena-oacmp1), and skip only when that file is missing.

Today this test file has a helper, ZipsCanBeOpened. It asks ArchiveKindOfName for the kind of the path, then tries OpenArchive, and the zip tests skip when it fails. Pk3ReadAsItsEntFilesWouldBe writes a synthetic pak0.pk3 and bails out if the archive won't open. EveryRealPk3ReadAsItsEntFilesWouldBe walks testutil::RealData() recursively, collects files whose folded extension is ".pk3", sorts them, and probes the first one. Both guards exist only because the zip reader was missing. The archive registry now maps .pk3, .pkz, .dpk and .zip to ArchiveKind::Zip, and OpenArchive builds a ZipArchive for that kind. So the guards are dead weight, and worse, a broken zip reader would show up as a skip instead of a failure.

I'll delete the helper and its two call sites outright instead of softening them. If opening the synthetic pk3 fails, the test should fail on its own reads. For the real data, a directory scan is a bad fit. Its result depends on whatever happens to sit under the real-data directory, and the sort just picks some first file. The end-to-end suite already names one archive through ENTTOOLS_REALPK3 and expects 13 maps in it. Pointing this test at the same constant makes both suites check the same bytes. I'll keep the vector-of-paths shape so the existing loop over pk3s stays as it is, initialised with that single path. The skip becomes a plain std::filesystem::is_regular_file check, and the message names the missing path.

Edge cases: ENTTOOLS_REALPK3 has to be defined for this test target, probably from the build configuration as for the end-to-end target. That needs a look in the build files. After this change the test no longer uses FoldedName, std::sort or testutil::RealData, so I should check whether the includes are still needed. I won't drop them blindly, since other tests may rely on them. The comment above the test should name the archive now, not speak of zips "once containers reads" them.

The tests should pin down three things. The synthetic pk3, including its broken map and its nested maps/dm/start.bsp, must read exactly as its .ent files would, with no skip path left. Each real map's ARCHIVE:ENTRY text must match what containers hands out.